The server's max_allowed_packet is kept as a plain size where 0 stands for "unknown". That is a magic value that callers must remember to check. The client should model an unknown packet limit explicitly, so that oversized-row refusal only applies when the limit was actually read.

Today the header holds max_packet_bytes_ as a std::size_t set to 0 when the limit is unknown. read_max_packet_bytes returns 0 on any failure, and write_section guards its refusal with "max_packet_bytes != 0". That sentinel is easy to forget. It also conflates a failed read with a limit that happens to be zero, so I want the member to be a std::optional<std::size_t> with no value when the limit is unknown. The header needs <optional>. I'm also switching mysql_port to brace initialisation while I'm there.

The ripple goes through several places. read_max_packet_bytes returns std::nullopt on failure, and write_section and write_sections take the optional by const reference. The refusal check and the error message dereference the optional only once it is engaged. A test should confirm that each reconnect still reads the limit, with no "cannot read max_allowed_packet" log line after the connection is replaced.